Several source files in the simulator are not laid out the way our formatter would lay them out. Examples include the InterruptChannel constructor's initializer list, the reply check in Drain, and the traffic log call in Run, along with similar spots in the HiSLIP server, the stream session, the portmapper code and the VXI-11 client. Running the formatter on any of these files produces whitespace-only noise, which clutters real reviews. The code should match the formatter's output exactly, with no change in behavior.

This file has three places where the current wrapping is not what the formatter emits. The first is the InterruptChannel constructor, which packs fd_, wake_, target_, faults_, stop_ and log_ four and then two to a line. The formatter's style apparently wants one initializer per line once the list no longer fits on a single line. The second is in Drain, where the boolean `reply` expression (xid, type, and the comparison against rpc::MessageType::kReply) is broken after the second `&&`. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. The third is the log_.Traffic call in Run, which aligns the concatenated "device_intr_srq handle" message under the opening quote. The formatter wants the third argument on its own line, with the string pieces continuation-indented beneath the third argument.

I take the formatter's output as the reference rather than hand-adjusting lines to a taste of my own. Hand adjustments would drift again the next time someone runs the tool. The other files listed in the task need the same pass: the HiSLIP server's FatalError logging, its connections_.Start call and its function signatures; HislipSession and StreamSession initializer lists; the portmapper calls; and the VXI-11 client's ReadArgs braces. All of them should go through together so the tree is clean in one step.

None of this changes tokens, only whitespace. The order of initializers, the short-circuit order in the reply check, and the log text all stay as they are. There is no behavioral test to write. The real check is that the project still builds, that the existing tests still pass, and that running the formatter afterward leaves every file unchanged.